An FTP server that keeps sending reply lines without ever finishing the reply can hold the FTP client forever: any trickle of data seems to count as progress, so the silence time-out never fires. A server that floods thousands of lines is also read without limit. Uploads also follow a local symbolic link to whatever it points at. Each reply should be given up after a fixed time or a reasonable number of lines, and a linked file should be refused with its own error, so one misbehaving peer cannot stall the client.

Today the client's Timeout is documented as the milliseconds an operation may wait "without progress". It reports 10060 only when the server stays silent that long. So a greeting that sends one line every 50 ms keeps pushing the deadline back, and nothing limits how many lines one reply may have. Upload opens whatever local path it is given, so a link is followed to its target.

I plan to give each step a deadline counted from its start rather than from the last byte: the whole reply to a command, or the greeting, must arrive within Timeout. Replies are capped at MaxReplyLines, with the count kept per step in linesThisStep_. Going past the cap fails with 10022, which is different from the 10060 deadline miss. Sending a file's bytes is the exception: it should still last as long as bytes keep leaving, because a large upload cannot fit one fixed window. Uploading a link or anything that is not a plain file fails with 70, next to the existing 53 for an unreadable file. The header comment needs rewording to match.

The tests need a scripted misbehaving server, StallingFtpServer. Its EndlessGreeting script runs against a 400 ms timeout and must end in exactly one 10060. Its FloodedGreeting script runs against a 60000 ms timeout, so a 10022 can only come from the line cap and not the clock. Both cases must leave the client NotConnected. In the refusal test, a link to x.dat must fail with 70, and the plain x.dat must still upload right afterwards.